When a program's standard output is sent to a regular file and the user also names that same file as the result, column or progress output, the log messages and the output are written into one file and corrupt each other. A rename can also take the file out of the log's reach. Such runs should be refused with a clear message asking for another file name. A pipe, terminal or device as standard output should keep working as it does now.

Today the header offers `wouldOverwrite` and `sameFile` to stop an output from landing on an input, but nothing checks an output against where stdout goes. Someone running `prog ... > run.log` with the result file named run.log, or /dev/stdout, /dev/fd/1, or a link to the log, gets both streams interleaved. Comparing names cannot catch this, because the log has no name inside the process. So I want a helper declared next to `wouldOverwrite`. It runs fstat on STDOUT_FILENO and stat on the output path and compares device and inode, which catches every path that reaches the file. It acts only when stdout is a regular file, so pipes, terminals and /dev/null still pass. Like its neighbours, it prints the message with the caller's "what" label and returns 1. An output that does not exist yet can't be stdout, so a failed stat means 0.

Callers that already use `wouldOverwrite` for outputs need the new check too: search, plevit, vantel, orisk and tervex, for their result, column and progress files. Separately, I'm wrapping the overlong message constants. Tests should cover redirecting stdout to a file and naming it directly, through /dev/stdout, and through a symlink, and should show that piping stdout is still accepted.